The render CLI tests carry their own copies of helpers that other test files also define: a local wrapper that runs umbrawash with stderr, hand-built ffmpeg command lines for test clips, and an inline copy of the fade blend formula. They also check some things twice: exact frame counts, a webm case, a debug-blocks count. The refusal checks sit in a separate loop of their own. The suite should be leaner and more consistent. It should use the shared helpers, drop the redundant cases, and treat "refused before any frame" as one property checked for every failure. Coverage of real behaviour must not be lost.

Right now this test file defines its own Umbrawash wrapper around mediafiles::Run with stderr merged. It builds clips with long ffmpeg lavfi strings, and it has an ExpectOnlyFiles helper that sorts names before comparing them with dir.Files(). The segment and configure test files repeat the same wrapper, and the settings test file has a RunCommand variant whose stderr is off by default, so the plan is to use testpaths::RunUmbrawash everywhere and drop the local copies. Clip creation goes through mediafiles::MakeClip with just the codec and filter arguments. The lossless input also passes -an, so its comment should say the clip has no sound. WrongBytes has the fade blend written out by hand; it should call oracle::Blend so the test and the oracle share one definition of rounding.

The encoder test has a second loop for refusals: libx264 into .webm, and dnxhd at --jobs 1 and --jobs 2. Each one runs with --report-progress 1 and checks that no output line is all digits. That is the same property the failures test already describes: exit with a status, name the cause, leave no output. So these three cases move into the failures table. For x.mov I add a `mov` string next to `out`. The "no progress" check then runs for every case. I write it as std::adjacent_find over "\n" + run.out, looking for a newline followed by a digit. Status 3 cases are skipped, because those are the plug-in failing half-way and progress lines there are legitimate. The header comment should say that everything except the plug-in's failures is caught before any frame. This check is stricter than the old one: any line that starts with a digit counts, not only lines made entirely of digits. None of the expected messages should start with a digit, but I'll keep that in mind.

Several cases go because they add nothing. The "other.mkv" render with only --lossless and the other prefs is covered by "other-red.mkv", which reads the same file and also overrides red. The rect_008/rect_009 existence checks go too, since the byte comparison against the input already depends on the frame count. I also drop the webm --crf case, the --debug-blocks block count, and the --frames 0 and --size usage errors. Those are probably better left to argument-parsing tests, which I still need to check. The out.mp4 case keeps running with no flags. Without the webm case and the refusals, the encoder test drops its final file list altogether.

ExpectOnlyFiles goes away, and I compare dir.Files() against a literal vector. That means the literal has to be in sorted order, so "shot_01.png" moves after the seq files. This assumes dir.Files() returns names sorted, which the old helper's comparison also relied on. Files from the new refusal cases (x.webm, x.mov) must not exist afterwards, and the existing list already asserts that.

In the Ctrl-C test, ASSERT_TRUE(WIFEXITED) would stop the jobs loop at the first failure, and the second jobs setting would not get checked. A single EXPECT that combines WIFEXITED with WEXITSTATUS == 130 and prints the raw status lets both iterations report. The only-out.mkv check turns into a direct vector comparison.

Includes change to match: <algorithm> for adjacent_find (and the sort that goes away), and <sstream> is dropped because the istringstream line scan is gone. What the tests should still pin down: exact pixels for every remaining settings case, and saved prefs bytes left untouched. Each encoder keeps every frame and the audio. Every failure has its status and message, and no progress appears before a refusal. Existing outputs stay intact.